The price history panel shows only the count, the overall lowest and the overall highest price. It does not say how the newest price compares with recent lows. Users want to see the lowest price of the last 30, 90 and 180 days, each with its day. They also want a colour-coded verdict on the current price, so they can tell at a glance whether now is a good time to buy.

Today CHisPriceDlg holds three stat labels (m_count, m_lowest, m_highest) above the chart, plus a "no data" label. Fill draws the chart and list from the history. Nothing relates the newest price to recent windows, even though the verdict logic the pop-ups use probably lives in a shared service. I will add three low labels and one verdict label, stored as a fixed array m_lows[3] and m_verdict, with LowLabel(index) and VerdictLabel() getters so tests can read them. Fill ends by calling a new private ShowVerdict(items). Reusing the shared JudgePrice and its deal-note colour keeps this panel consistent with the pop-ups, rather than computing a separate ad-hoc minimum here.

Layout has to change too. The new labels sit under the existing three, so the chart top moves down by four label heights. ShowEmpty must hide the new labels along with the others. One edge case: a window the history does not reach back over has no low, so it shows a dash instead of a price. Tests should pin the text of each low label, including that dash case, the verdict text and its colour, and that all four labels are hidden when the panel is empty.